Every local-mode request and answer record, starting with the certificate-info mode, needs its own hand-written decoder, built on RecordReader calls, and its own toJson serializer. These repeat the JSON key names and the omit-when-empty rules by hand. The two drift apart easily, and each new field means editing two places. Each record should be declared once, and both reading and writing should follow from that single declaration.

Right now the certificate-info mode has decodeLocalCertInfoRequest, which reads "path" and "password" through RecordReader. LocalCertInfoResponse::toJson builds an object with "ok" always present. It calls putUnlessEmpty for error, subject, cnpj, valid_from, valid_until and expired. decodeRequest in the shared header now takes only the bytes and the record. It decodes through decodeRecord<R> and catches RecordDecodeError. The preparation mode already writes its answer with recordJson(encodeRecord(answer)). So in this file I drop both hand-written functions. The call to decodeRequest loses its decoder argument, and refuse writes recordJson(encodeRecord(answer)).

That only works if LocalCertInfoRequest and LocalCertInfoResponse each get a describe overload wherever they are declared, probably in the same header as LocalSignRequest. The describe for LocalCertInfoRequest needs "path" and "password". The one for LocalCertInfoResponse needs "ok" always, and the other fields with kOmitEmpty so the output stays the same.

I keep the behaviour around the secret unchanged: wipeSecret on the password after decoding, and refuse with kModeNotAvailable. A test should encode a refusal and check that only ok and error appear. It should also check that a request with a wrongly typed path is rejected.